Inside a savepoint, inserting an entry into a B-tree leaf or removing one from it saves every byte from the insert point to the end of the entry arrays, just so a rollback can restore them. For a large leaf that is nearly a whole block. Only the bytes the shift itself cannot give back should need saving, and a rollback must still restore every byte.

Today `DirtyLeafFrom` calls `DirtyRange` on the count word and then on the refs, and keys unless `seq_`, from `pos` up to the count (plus one when growing). Inside a savepoint, `DirtyRange` keeps a copy of each of those ranges. An insert or removal only shifts the tail by one entry, though. The shifted bytes still exist in the block, so a rollback can shift them back and only needs the bytes the shift overwrote: past the source when moving up, before it when moving down, including the gap the caller then writes. I'll add a buffer-manager call that takes From, Length and To. It saves just [lo, hi) and records the move in `TSavedPage`. On rollback, a dirty entry first memmoves the bytes back and then copies the saved bytes over them.

`DirtyMove` falls back to the plain `MarkForUpdate` path outside a savepoint, when the page is not yet dirty, when it is already saved in this generation, on out-of-range arguments, and when From equals To. `SavePage` reuses `saved_` slots, so it must reset `MoveLength` to -1 or a stale move would replay. The tree code works out the first moved entry and its target for grow and shrink. The randomized savepoint test should gain a move step that writes random bytes into the vacated region, and then check that rollback restores every byte.